The dialog-callback test reads the text monitor into a fixed 4096-byte stack buffer with GetCtrlVal. If another thread writes to the monitor, the text can outgrow that buffer. The test should read the monitor's text in one safe look, the same way other test helpers do.

In DialogCallbacksDimWhatTheChoicesExclude I declare a char text[4096], call GetCtrlVal on PANEL_TB_Text_Monitor, and compare the result with EXPECT_STREQ. The monitor is written from other threads while the program runs, and nothing limits its length to the buffer size, so the copy can overrun. The helper ControlText has a subtler form of the same problem. It queries GetCtrlValueLength and then copies the value, and the monitor can grow between those two calls.

I'm giving Operator a text(panel, control) that returns the value as GetCtrlVal would, taken once under the model's lock. ControlText and PanelTest::monitorText can then wrap it. Here I can simply call ControlText and compare std::strings with EXPECT_EQ. That also gives a readable diff when the test fails. The expected string "Imaging modeSpectrograph mode" stays the same. A missing control yields an empty string, so a wrong handle fails the comparison cleanly instead of reading garbage.